The platform layer and the UI code use different geometry and colour types. Windows, painters and the map renderer keep float-based Point, Size and Color of their own, while the UI side and the map code use double-based types such as ui::Size, ui::Rect, map::MapPoint and map::MapColor. Every crossing between them needs hand-written conversions: sizes rebuilt field by field and casts scattered through the GLFW window, the host window and the renderers. This is noisy, easy to get wrong, and it loses precision. The platform code should use one shared set of double-precision geometry and colour types, and narrow to float only where an outside library needs it.

Today the GLFW window turns everything it gets from GLFW into float. Cursor positions come back from glfwGetCursorPos as doubles and are cast down. Scroll deltas arrive as doubles and are stored as floats. Window sizes, frame sizes and positions come back as ints and are converted with static_cast<float>. simulateScroll even takes float dx and dy, only to hand them on to a GLFW callback that wants doubles. So values from GLFW that start out as doubles are narrowed on the way in. Then, on the host side, they are widened again into ui::Size and ui::Rect, one field at a time.

The root cause is that Point, Size and the colour type in the platform layer are float-based, and they sit next to separate double-based types in ui and map. Once these collapse into one double-based Point/Size/Rect and an RGBA colour, most of this file's work is deleting casts. Cursor and scroll values pass straight through. Integer window metrics become static_cast<double> where braced initialisation needs it, because narrowing an int into a braced double is not allowed. Plain arithmetic such as c.width + (l + r) promotes on its own. The sheet-centring expression in the constructor also gets simpler, since ps.width - w is already a double. renderFrame reads list.background as RGBA, and the glClearColor call keeps working whether RGBA's r, g, b and a are float or double, since a double argument converts implicitly to a GLfloat parameter.

I could keep float for the platform types and convert at the ui boundary instead. But the UI layer and the map code already compute in double, and GLFW hands over doubles, so float is the odd one out. The float API here is ImGui. Narrowing belongs at the spot where the painter calls into ImGui, through one small helper, and not spread across every window method. The map renderer likewise stops taking map::MapPoint and map::MapColor and uses the shared Point and RGBA.

Edge cases need care. The sheet position in HostWindow uses std::max(0.0f, …). It must become std::max(0.0, …), or the template deduction fails on mixed types. In the map renderer, line computes alpha from a double width, and the result is cast explicitly to float for blend. Comparisons against minimum_ in HostWindow now compare doubles coming from std::ceil, which is fine because both sides go through the same path. The int casts in glfwSetWindowPos still truncate exactly as before.

Other files have to follow. HostWindow can pass surface_->contentSize() straight to host_->setContentSize and use Rect::size() and origin(). The Painter needs a px helper for ImVec2 and for radii. The map renderer changes signature. Whatever defines Surface, InputEvent (position, dx, dy) and the Surface interface for simulateScroll must be changed to double as well. I still need to look at the other implementations of that interface, for example on other platforms, and probably at the test doubles.

Tests should pin down three things. First, that a simulated scroll with fractional deltas reaches the event handler with the same double values, not rounded through float. Second, that contentSize, frameSize and position round-trip integer window metrics exactly. Third, that a sheet wider than its parent is still clamped at zero. A painter test on the rendered output, such as the background clear colour, would confirm that colours still come through intact.